The printed calculation sheet has places for assumptions, detailing checks and a cross-section drawing, but BuildSheet fills none of them. The Basis and Findings blocks are left empty, and the Section drawing stays blank. The page therefore shows the inputs, the steps and the report, and nothing to show that the rebar fits the section or that the cover and spacing rules hold. The sheet should fill all three. It should list the assumptions the calculation rests on and list the detailing checks, each marked as passed or failed. It should also draw the section to scale below the text, so a checker can read it from the page alone.

Right now BuildSheet sets the heading, the inputs, the steps and the report. Sheet already has Findings and Basis blocks and a drawing::Drawing Section, and the header comment says Section stays empty "until a section layout is drawn". This file also keeps its own kExposures table, which maps "indoor", "humid", "outdoor" and "ground" to Russian text. It has ExposureText, which falls back to printing the raw key, and KnownExposure. SheetDesign::Exposure is a plain string.

The section module is the one that needs exposure, because cover depends on it, so it is where an exposure type belongs. I'll make SheetDesign::Exposure a section::Exposure enum and take the label from section::ExposureTitle. Then the private table, ExposureText and KnownExposure can all go. A string key would have to be parsed in two places, and an unknown key would quietly print raw. The enum shuts that path at compile time. It also means KnownExposure has no purpose, so its declaration goes from the header. Any caller that validated strings with it, probably the input or UI side, needs a look and must convert to the enum itself.

The three blocks are filled from one layout. I compute section::LayoutSection(result, TwoRows, Exposure) once, then pass it to CheckDetailing and DrawSection. That way the checks and the drawing describe the same bars and cover. Basis comes from BasisLines using the same decimal separator as the rest of the sheet. For each finding I put "✓ " or "✗ " in front of FindingLine. Failed checks are still listed rather than dropped, because a failed check is exactly what the checker needs to see.

The page painter has to make room for the drawing. It should reserve the drawing's height plus a gap when choosing the type scale, then paint the drawing centred below the text. It should shrink the drawing only if it is wider than the column or the text at the smallest type still leaves too little room. An empty drawing should skip all of this.

For tests, the existing input-line test moves to Exposure::Outdoor, and it should still expect the same "на открытом воздухе" wording. New tests should pin the Basis heading and its lines, the Findings heading with a ✓ or ✗ on each line, and a Section with a positive size for a valid run.